The tests for the task settings model repeat checks that other suites already own. The test for a never-saved task also asserts that the required-settings check fails. That verdict belongs to the required-settings suite, whose "never saved" case already expects false. So when that behaviour changes, two unrelated tests break, and the model test's name promises more than its subject. The expected write sequence in the save test is also spread over one entry per line, which makes the file long. Each behaviour should be pinned in one place, and these tests should be trimmed to what the model itself does.

In the model test suite, the never-saved case loads a fresh model and compares its settings with the dialog defaults: the begin dates a week back from midnight, everything else zero or empty. It also checks that both element sections are empty and that loading wrote the two UpdateFormat markers. Before that marker check, it asserts that HasRequiredSettings is false for the task. The required-settings suite runs the same scenario as its "never saved" case with an expected result of false. The model test therefore proves nothing new with that line and ties itself to a rule it does not own. I will drop the assertion and rename the test to ANeverSavedTaskReadsTheDialogDefaults, so the name says only what it checks.

I will not drop the HasRequiredSettings check after Save in the save test. That one is the model's contract: whatever Save writes must satisfy the check. It is not a duplicate of the required-settings cases, which build configs by hand rather than through the model. The other expectations in that test also stay as they are: the Foreign key gone, kSCUseCalcEvType falling back to its default.

The expected write list in the save test is one entry per line today. I will pack it into the shorter wrapped form. The order and content stay identical: EraseSection first, then DeepBase, AdvParNumber, DeepAdv, the four date-times, the two interval types, ParNumber, Method, the Devices1 write and delete, and CommonScript last. Only the layout changes, so the test still pins the save order exactly. I need to reread it entry against entry to be sure none was lost or reordered while rewrapping.

The same trimming happens around this file. The required-settings suite keeps one missing base key and notes that the others are asked alike. The JSON import refusals move to pointer-based edits. The CLI test leaves export-to-file to the host's fault tests. For this file, the thing to confirm is that every behaviour the dropped line covered is still asserted somewhere, and the required-settings "never saved" case does that. After the edit the suite should still build and pass unchanged otherwise.